When another workstation changes or deletes a document after this window read it, deleting or saving here fails with a generic message, or acts on stale data. The window should say that the document was changed elsewhere and read the list again, so the user sees what is stored.

Today saveRows() tells apart only an unknown commit outcome, which re-reads the list, from a plain save failure, which shows failureText(saveFailure()) and leaves the stale rows in place. DelBtnClick() only reports Refused from removeCurrent() using lastError(). When another workstation posts or deletes the current document meanwhile, the user gets the wrong explanation and keeps working on rows that no longer match the database. DocumentList now reports this case on both paths: savedOverChangeElsewhere() after a failed save, and Removal::ChangedElsewhere from removeCurrent().

In the window, I handle both paths the same way. I show changedElsewhereMessage() and call readListAgain(), just as the unknown-outcome branch already re-reads. removeCurrent() now queries the stored row first and can throw db::DbError, so DelBtnClick needs a catch that shows error.text(). UpdateEditState() must still run afterwards. A test should pin down both outcomes: a deletion or save over a row changed elsewhere leaves the stored rows untouched and reports the changed-elsewhere case.